When the computer goes online through a connection whose name matches no saved plan, such as a phone's hotspot, the tick switches to that unknown name as the plan. From then on nothing is counted and no record is stored, even though the time is being billed. A connection of an unknown name should instead be counted under the plan already in use, including on later reconnections. A connection named after a saved plan should still select that plan, and a saved plan with no totals should still be selected but not counted against, as it is today.

Right now Engine::timer2Tick reads the active connection name into s.nomconnexion and calls setPlanName whenever that name is not empty. Any connection therefore becomes the plan name, whether or not a plan of that name exists. A hotspot name is not a saved plan, so it has no totals. The existing test PlanWithoutTotalsIsNeverCountedAgainst pins exactly this: lcd1 goes blank, the "Dernc Inconnu" keys stay empty, tempstotal freezes at the last Maison figure, and nothing is stored until Maison is selected again by hand. For a user tethering a phone, that means billed time silently goes unrecorded.

The fix is to make the connection name select a plan only when a plan of that name is saved. That is, only when lireini("Forfaits", name, s.cheminoption) returns something non-empty. Otherwise the current plan name is left alone and counting carries on under it. I am keying this on the plan being listed under Forfaits rather than on its totals being present. A saved plan without totals is a real, deliberate selection: it should still become the plan name and simply not be counted, with Typeconex/Forfait staying on the last counted plan. Checking for totals instead would make such a plan unselectable by connection name and would blur the two cases. An empty name still selects nothing, as before.

The test needs reworking around the new meaning. The unknown name "Inconnu" should leave planName at Maison and keep lcd1 advancing. After a disconnect and reconnect under the same unknown name, it should still be Maison, with duree restarting for the new connection. To keep the "saved plan without totals" case covered, I write a bare Forfaits entry "Vide" via ecrireini. Then I check that it is selected, that lcd1 is blank, that "Dernc Vide" temps stays empty, that tempstotal holds, and that Typeconex/Forfait remains Maison with only one stored record.

Finally, the name is cleared before selectPlan("Maison"), so the next tick does not switch straight back to Vide. The test then checks that the open connection's duree and lcd1 resume, and that disconnecting stores a second record whose Dernc Maison temps matches lcd1. Other callers of setPlanName, or UI code that assumed the plan always tracks the connection name, probably deserve a quick look.